The same 64-bit byte-hashing routine is hand-written in two places: the start-of-text hash in `HashDeInicio` and the SQL text key hash in `CacheSentencias::ClaveTexto`. The copies have already drifted slightly in how they handle the trailing bytes. There should be one shared implementation so the two cannot diverge. The hash values must stay exactly the same.

`HashDeInicio` reinterprets the first `k` UTF-16 code units as raw bytes. It seeds with 0x9e3779b97f4a7c15 XOR the byte length and folds eight-byte words with a multiply and shift. It then mixes in a zero-padded tail and applies a final multiply and shift. `ClaveTexto` carries an identical copy over the `QByteArray`'s bytes, then narrows the result to `size_t`. The only difference is the tail: `HashDeInicio` guards its tail `memcpy` with `bytes > i`, while `ClaveTexto` always copies `n - i` bytes, which is zero for lengths divisible by eight. The values agree in both cases, so moving both callers onto one function in a small header they both include keeps every hash unchanged. I'll keep the guarded form, because a zero-length copy from one-past-the-end is not worth keeping. The project probably has no other hand copies of this routine, but I should search for the seed constant to confirm.

Edge cases are an empty input (including `k` equal to zero), lengths that are exact multiples of eight, and lengths that leave one to seven trailing bytes. A test should pin the exact output for a few such lengths against values computed with the current routine. It should also check that equal SQL texts still give equal `ClaveTexto` hashes.